Calling OpenPort while the line already holds a port gives the wrong result. A failed opening leaves packets going to the old port. Reopening the same port with new settings fails, because the line still holds it. The port ought to be released before any opening, and the driver and line should stop mirroring state into the separate CCOMDevice object.

Today SerialLine is wired to a CCOMDevice. It copies the settings and the handle into the device, observes the device's open and close callbacks, and in ReleasePort may even close a port the device opened on its own. OpenPort keeps the old port until OpenComm succeeds. So a refused or missing port leaves the line on the old module. Opening the held port's own name fails the exclusive opening, and only the timeout and the kept settings change. I plan to drop the device from SerialLine completely: its constructor, the observer hooks, TakePort, and the device-handle special case in SetPortHandle, which now simply closes the previous handle. OpenPort then releases the held port first and clears outOfStep_.

In the driver defaults test, the checks on serialDevice() have to go, because the driver no longer exposes the device. The line tests should pin down four cases: a missing name, refused settings, the same name reopened, and another name. After each one, the old handle must be closed. After a failure, portHandle must be kNoHandle and packets must report kOutcomeNoPort. After a success, exactly one handle must be open and the new baud rate must be applied. On the pseudo-terminal, reopening the same port must now succeed.